Station names in the station-list reader are kept as plain strings, each filled with 16 blanks. Every caller that compares names then has to pad or trim them to 16 characters itself. The list should hold names in the shared fixed-width station-name type, so name lookups and comparisons work directly and agree across the station code.

Today the reader keeps `list_.staNam` as a `std::vector<std::string>`. `allocate` fills it with `count_` strings of 16 blanks. `store` then overwrites each slot wholesale with whatever name was parsed, so nothing holds a stored name to 16 characters. Callers such as the station-selection code wrap every name in an `rt::fit(..., 16)` key before hashing. Other modules are moving to `t_staName` and to a 16-character `rt::FirstIndex`. That index takes a span of `t_staName`, so a string-backed `staNam` no longer fits. One fix is to keep strings and convert at each use site, but that leaves the padding rule copied in every caller. I would rather change the element type itself.

So `staNam` becomes a vector of `t_staName`. `allocate` default-constructs the elements, `STALINIT` swaps in an empty `t_staName` vector, and `store` uses `assign(name)` so the type does its own fitting. The `t_stalist` declaration has to change to match, and any other code that reads `staNam` as strings probably needs a look. Tests should check that a name shorter than 16 characters, one exactly 16, and one longer all read back the same way as before. A lookup through `FirstIndex` should find a station that is listed and miss one that is not.